Cutting a floating block does not behave like a cut. When a block is pasted or lifted and still floating, Edit > Cut does put the block on the clipboard, but it also leaves a transparent hole where the block was. That hole was never part of the icon. The toolbar Cut button probably lands the block before cutting, so it can differ from the menu too. A cut should take only the block away: the icon should stay exactly as it was under the block, alpha included. Undo and Redo should then step through plain, visible changes.

When the Edit handler gets Cut (index 3), CutCopyDelete calls CutCopySelection. Then it only sets the changed flag and marks the icon edited since the last undo. With a floating block, CutCopySelection treats the block's area as the selection. That area ends up with a white mask, so it is transparent, and the existing test's notion of the "Cut" state is built on exactly that mask check. The Delete path already solves the same problem. Menu_EditSelection_Click takes a snapshot with KeepUnderBlock when Delete (index 7) comes while SelMoving is set. DropFloatingBlock then repaints the snapshot for a lifted block: picture, mask, and for 32-bit icons the alpha through Pic_TempXP and SyncXpCopy(2). After that it stores the work pictures and refreshes.

I'll move that repaint into a helper of its own and call it from both places. Copying the body into the Cut branch would leave two copies to keep in step. For Cut, the snapshot is taken when PasteOn or MoveOn is set, not from SelMoving. That way a block that is only waiting to be placed is covered as well. In CutCopyDelete, the helper runs after CutCopySelection, because the clipboard must get the block before the area under it is painted back. It runs for pasted and lifted blocks alike. Unlike Delete, Cut undoes nothing, so a pasted block also needs the pre-paste picture put back.

There are edge cases. The helper returns early if the snapshot no longer matches the icon's width and height. It skips alpha unless BitCount is 32 and the alpha matches in size. DropFloatingBlock calls SaveLevel before repainting, but the helper doesn't. I still need to confirm that the Cut path's own undo level is saved first, so that Undo after the cut still reaches the pasted block. The toolbar also has to change. Its Edit buttons currently go through ClikTool, which probably lands the block. They should go straight to the Edit menu's handler so that Cut, Copy and Delete find the block still floating.

The paste-then-cut Undo/Redo test should now expect the dotted icon right after Cut. Undo should go to the pasted block, then to dotted, then to the start. Redo should come back to dotted, then pasted, then dotted. The test should also check that the clipboard holds an image of the block's size, here 6 by 6.